Text ordering is inconsistent across the app. Grid column sorting, the grid filter drop-down value list and the phrase (Floskel) lists each set up their own locale collation with slightly different settings. All of them should order text the same way: locale-aware and case-insensitive.

Today GridModel::sortRows builds a fresh QCollator from QLocale() on every call. It makes it case-insensitive with numeric mode explicitly off, and it also builds a second default collator, tieBreak. Grid::openFilterDropDown builds its own case-insensitive collator for the distinct values. The Floskel code keeps a function-local static one in an anonymous namespace. The settings drift between these, so the same strings can order differently depending on where they appear. I want one shared accessor, os::textCollator() in platform/os/Locale.h, that all three sites use. That is better than copying the same three lines into each place. It also stops sortRows from building collators on every call.

Removing tieBreak means every later use of it in sortRows has to change. Those spots need a look, so that equal-comparing rows still resolve deterministically. The shared object is handed out as a const reference, so the sort only compares. Because it is shared and probably built once, whether sorting ever runs off the GUI thread needs a look. So does whether a runtime locale change would leave it stale. A test should pin down that mixed-case strings order identically in a grid sort, in the filter drop-down and in a sorted Floskel list.